Nothing in the test suite checks what happens when a save or download hits a full disk. We want tests, for the window, the command-line tool and child processes, showing that such a failure reports an error, keeps the previous file intact and leaves no temporary file behind.

Today the test helper header only isolates settings and the home directory in a temporary folder. Nothing lets a test make a write fail the way it does on a full disk, so the "previous file kept, no temporary left" promises of the save and download paths go unchecked. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. Lowering RLIMIT_FSIZE is. A write past the limit then fails with EFBIG. SIGXFSZ has to be ignored, because its default action would kill the process instead of letting the write fail. Qt buffers 16 KiB, so a small file fails only at its final flush. That is the case worth hitting, since it is the easiest to miss.

I'm adding an RAII guard, CFileSizeLimit, for the test process itself. It saves the old limit and signal handler and restores both on destruction, and copying is deleted. For the CLI runs I need the same limit, but only in the child. LimitChildFileSize installs it through setChildProcessModifier, which runs between fork and exec, so it may use only async-signal-safe calls. FolderEntries lists hidden entries too, so tests can assert that no temporary file remains. The tests should pin down the exact failure text, exit code 1, the old bytes unchanged, and the folder listing. They should also check that with --materials neither file is replaced when only the database overflows.